When the core pack is unpacked, each entry's size is taken from the zip headers and that much memory is reserved before anything is read. An archive whose headers claim gigabytes for a tiny file makes the app try to allocate all of it. Unpacking should use memory only in step with what an entry really contains. It should refuse any entry larger than a sane per-file bound, and refuse an entry whose contents do not match the size it claims, writing nothing in that case.

Right now `extractCorePack` stats each entry, builds a `std::string` of `info.size` bytes, and reads it with one `zip_fread`. It fails only if the count read differs from that size. `info.size` comes straight from the archive, so a header saying 3 GiB makes us allocate 3 GiB before libzip gets a chance to object. I also never check `ZIP_STAT_SIZE` in `info.valid`, so the size may not even be a real value. I'll keep the header size only as something to check against. If it is valid and already above a per-file cap of a few hundred megabytes, I refuse up front with "zip: <name>: entry too large". Otherwise I read in fixed pieces and grow the buffer by one piece at a time, trimming it back to what each read returned. I stop on a zero read and refuse once the running total passes the cap. At the end, if the size was known and the bytes differ from it, that is "entry differs from its header". Reading in pieces is better than just capping the up-front allocation, because memory then follows the real data even for entries under the cap. The cap and piece size belong next to the other download constants.

Tests should patch both the local and central size fields of a one-entry archive. A huge claim and a claim one past the cap should each give the "too large" message. A modest wrong claim probably gets caught by libzip with its own wording, so the test only checks the "zip: " prefix. In every case the file must not exist afterwards.